When a report template is refused for spending too much work, the refusal names the band or object that cost the most. If the cost actually comes from an object's visibility condition, for example a condition that sums every line again for each line, the message names only the object. That object may be a field that prints very little, so the user is sent to the wrong place. The refusal should say when it is an object's visibility condition that spent most of that object's work. It should quote the condition so the user can find it and fix it.

Today ReportMeter gives each band one account for the band's own steps and one account per object. The constructor reserves 1 + objects.size() slots per band, and for the page objects before the bands. objectAccount maps (band, object) to first + 1 + object. costliestPart sums a band's account and its object accounts to find the costliest band. Within that band it picks an object whose account holds more than half the band's total. It then describes that object as "nesnesi", "resmi", "barkodu", "metni" or "N. nesne". Where a visibility condition's evaluation is booked is settled by the layout code, not by the meter. Condition work and the object's own placing work either land in one account or are not told apart. So the meter cannot tell a cheap field with an expensive visibleIf from an expensive field.

I want a second account per object, just for its condition. I'll interleave them. Each object gets two consecutive slots: the object at first + 1 + 2*object and its condition at first + 2 + 2*object, exposed as conditionAccount. The constructor's stride per band and per page-object block becomes 1 + 2*objects. Interleaving keeps the two accounts of an object adjacent. It also avoids a separate block per band that would need its own offset bookkeeping. The fallback when first is not positive or object is negative stays the band's account, as objectAccount already does.

In costliestPart the band total must include both accounts per object, or a band whose cost is all in conditions would never be chosen. Picking the object likewise compares the sum of both accounts against half of the band's total. I remember that sum so I can then ask whether the condition alone spent more than half of it. If it did, the noun takes its genitive form: "nesnesinin", "resminin", "barkodunun", "metninin", "nesnenin". The noun is followed by "görünürlük koşulu" and the visibleIf text run through quotedPiece, so long conditions are cut the same way names are. A small lambda chooses between the two forms to keep the five branches readable. The strict comparisons stay as they are. An even split does not count as the condition, and the object is still named as before.

The layout code must book condition evaluation into the new account. That applies both in the page-object path, where reportConditionHolds is called before placing, and inside placeObject. placeObject therefore needs to take the condition account as a parameter. Each call should wrap only the reportConditionHolds call in its own WorkBooking. Booking can presumably nest, but that is worth checking, because placeObject is already called under a booking on the object's account. Any other caller of objectAccount, or anything else that assumes one account per object, probably needs a look too.

Edge cases: an object with no condition spends nothing on it, so its message is unchanged. Page objects use band -1 and go through the same mapping. If the band wins but no single object passes half, only the band is named, as now.

The test in ARefusalNamesThePartOfTheTemplateThatSpentMost should add a fixture where a small text field in band "M" has a condition built from repeated SUM(1,M) terms. The expected message names that field's text with "metninin görünürlük koşulu" and the truncated condition. The existing cases must still produce their old messages, which checks that the new stride and summing did not shift anything.